Converting text where characters outside ASCII are sparse, such as mostly-English text with an occasional accented letter or symbol, is slower than it should be in both directions between UTF-8 and UTF-16. A block holding just one such character is still sent down the costly mixed path, when plain block handling plus one single-character step would be cheaper. Conversion should pick the mixed path only for blocks that have enough non-ASCII content to repay it, on both the 16-byte and 32-byte vector paths. Output must stay exactly the same, including when input or room runs short.

Today, in `decode_blocks`, a non-ASCII lead byte with `SHUFFLES` on enters a loop of `M::decode` steps. That loop runs while a whole block fits the input and the room, and it stops after a step that takes nothing or that turns out all ASCII (`units == taken`). `encode_blocks` does much the same, with a local `DENSE` of 8: it stops once a step yields fewer than eight bytes beyond one per unit. Both loops judge density only after a step is done. So the first mixed step always runs, even when the block holds one accented letter. On decode, any block with a single high byte keeps the run going.

The fix is to judge each block before its step is taken. I'll give each mixed type a `dense` check on its own block width. For `Mixed16` decoding, I take the high-bit mask of the 16 bytes and count its bits through `UTF8_SHUFFLES.bits`, which is probably a per-byte bit-count table, one lookup for each half of the mask. A block counts as dense at `DENSE` = 4 bytes from 0x80 up. For encoding I need a bit per unit that is 0x80 or above. A saturating add of 0x7F80 pushes exactly those units to 0x8000 or more, which is negative as a signed 16-bit value. Signed packing then gives a byte with its high bit set for those units and a byte of at most 0x7F for the others, so the low eight mask bits match the eight units. The threshold there is `DENSE / 2` units. `Mixed32` gets the same check with `DENSE` = 8 over 32 bytes, counted with `std::popcount`. Its unit check has a twist: the 256-bit pack works per lane, so each unit's bit appears twice, and comparing the doubled count against 8 means four units out of sixteen. Using popcount means the AVX2 target also has to include POPCNT, and `avx2_runs` has to check the POPCNT bit in cpuid leaf 1. Every AVX2 processor has it, so in practice nothing is lost.

I'm moving the run loops out of the block loops into `decode_mixed_run` and `encode_mixed_run`, marked noinline. The callers are the one-character loops, and they hold a lot of live state. Inlining a vector loop there would probably cost them registers on every path, even when no mixed step runs. The out-of-line run works on local copies of `i` and `out` and writes them back at the end. I considered keeping the old stop-after-the-fact test and only tightening the thresholds, but that still spends one wasted mixed step per sparse block, which is the cost I want gone.

Order of checks matters for edge cases. The caller tests `count - i >= M::BYTES` (or `M::UNITS`) and the room before calling `dense`, because `dense` loads a whole block. The run's loop condition keeps the same order, so short-circuiting never reads past the input. The first step in the run is a do-while body, since the caller has already checked that block. A step that takes nothing still breaks. If the run made no progress, the caller falls through to the one-character code rather than continuing, exactly as `i > start` decided before. An all-ASCII block is never dense, so the decode path still hands such blocks back to the plain loop.

`Line` and `Write` are still passed through unchanged. With `Write` false, no destination pointer is formed. I should look at whether any other user of the mixed types needs a `dense` of its own, for instance a build without shuffles.

Tests should compare every path against the scalar result. They need input with non-ASCII density just below and at each threshold, for both widths and both directions, including units near 0x7F/0x80 and 0x7FFF/0x8000 to pin the lifting. They also need blocks that end just short of the input or the room, invalid or truncated sequences inside dense runs, line mode, and counting-only calls.